When a font size or line-height multiple in the stored settings is outside the allowed range (for example after someone edits the settings by hand), the script view clamps it before laying out the text, but voice follow does not. Voice follow then works from a different layout from the one on screen and scrolls to the wrong place. Both parts also build the same layout of the same script separately, which wastes work. Voice follow should always track the layout that is actually drawn, and an identical layout should be built only once.

At present ScriptViewportModel::sync clamps fontSize and lineHeightMultiple with SettingsStore::clamped against the ReadingPreferences min and max before it builds its ScriptLayout::Key. VoiceFollow::sync builds its key from the raw preference values. With out-of-range settings the two keys differ, so VoiceFollow lays out with a different line height and font and computes word positions that do not match the drawn text. The preference overload of followTarget adds to this, because it reads prefs.fontSize() and prefs.lineHeightMultiple() directly. So even a correctly clamped layout would get an unclamped line height for the centring offset.

I want one place that turns text, width and preferences into a key, with the clamping inside it, so the two callers cannot drift apart again. That factory belongs in this file next to the layout, and the viewport model then no longer needs SettingsStore. For followTarget I take the font size and multiple from layout.key(), since that is what was really drawn. The prefs parameter stays in the signature so callers do not have to change. To avoid building the layout twice, I keep a small static list of weak_ptrs: a new request returns a live layout with an equal key, or else makes a new one and records it. Holding weak references means a layout goes away as soon as its last holder drops it, and expired entries are pruned on each call so the list stays short. There are only a few holders, so a linear scan is fine. Sharing the list this way assumes calls come from a single thread, probably the GUI thread, and that is worth checking.

Keys compare width as a double by exact equality, so a sharing hit needs identical widths. A test should set an out-of-range font size and check that both callers end up with the same layout object and clamped key values. It should check that followTarget uses the clamped line height, and that a layout is rebuilt once every holder has released it.